The "clip moved among places" sample among the plausible converter outputs clips with a star. A star is not the kind of clip a converter plausibly writes. These samples should be ordinary, fast drawings that draw exactly at letter sizes (160 and 1000), so this one needs a plain round clip.

Today ClipMovedAmongPlaces sets its clip with a kRgnCopy CombinePath whose polygon is FineStar(21, 20). It then moves that clip among `places` places and fills a 3,000-wide square where the clip now is, before each of `fills` fills. Its name calls it "a star clip". The glyph is meant to stand for plausible converter output. I am adding a check that every PlausibleConverterOutput glyph loads and DrawsAsItIs at 160 and 1000. A spiky star is probably a poor fit for that claim, and it likely makes the drawing costlier or less exact than the honest case it stands for.

I keep everything else the same: the 21-point count, the moves and the fills. I swap the star for a FineEllipse centred on the frame, radius 2,000 on both axes, built from 21 points. That way only the shape of the clip changes. The glyph name becomes "a round clip …". The comment in the header that lists these glyphs must say the same. The new ClipCost test pins the behaviour.